The network tests have no real FTP server to talk to, so the FTP client code is not exercised end to end against a real peer. We want the test suite to start a throwaway FTP server on the local machine, with one user whose password we choose, a home folder the test can fill and inspect, and a choice of read-only or writable access. The server's greeting should contain the password so tests can check that the client masks it in its log. When the server cannot be started, the tests should get a clear reason rather than hang.

The file currently holds nothing beyond its include of tests/net/test_servers.h, so the FtpServer class and the port helper declared there (I'll add or check those declarations) have no implementation. Rather than writing an FTP server in Qt, I'll lean on pyftpdlib from the system Python, the Debian package python3-pyftpdlib, and run it as a child QProcess bound to 127.0.0.1. A real, independent server keeps the client honest in a way a hand-rolled stub would not. I'll note the dependency in the file's header comment.

The server script is embedded as a raw string and written into a QTemporaryDir, alongside a "home" subfolder that serves as the user's root. It takes port, home, password and a permission string as arguments. "elradfmw" gives write access and "elr" gives read-only. The single user is "calc". The banner is "test server for calc, password " followed by the password, so a log-masking test has something to look for. I'll set auth_failed_timeout to 0 so that a wrong-password test fails immediately instead of waiting the default 3 s. The client must not depend on either timing.

For the port, I'll have a QTcpServer listen on port 0, read the port it gets, then close it. There is a small window in which another process could grab that port. If that happens, the child fails to bind and exits, but the probe may still connect to the other process first, so it does not always surface as an error.

Readiness is the tricky part. waitForStarted only says the interpreter launched, not that it is listening. So I'll loop against a 10 s QDeadlineTimer. Each pass first checks whether the process is still running; if it has ended, error_ carries the merged output. That catches a missing pyftpdlib module with a useful traceback instead of a timeout. Otherwise I'll try a QTcpSocket connect with a 200 ms wait, abort on success, and sleep 50 ms between tries. Every early failure sets error_ and returns: no temp dir, no /usr/bin/python3, script write failure, no port, or the process not starting within 5 s. Tests can then skip or fail with that text. The destructor kills the process and waits up to 5 s so no server outlives the test. The temp dir cleans up after itself.

Tests built on this should pin down several behaviours. Login with the right password succeeds and the wrong one fails. Listing and downloading files placed in home() work. Uploads succeed on a writable server and are refused on a read-only one. The password from the greeting never appears unmasked in the client log. The header probably needs error(), port(), home() and the proc_/dir_ members declared, plus includes for QProcess, QTemporaryDir and memory. The build files may need this source added.